Finding an open document by its title takes caller code that walks every document with DocumentCount and DocumentAt and compares window titles. The pair view in TChoiseForm::ShowPair does exactly this. With many windows open, this gets slow and is duplicated at each caller. The document services should offer a direct title look-up that follows the same document order. Hidden windows must not be found, windows must be found again once re-shown or retitled, and a title shared by two windows should resolve to the first one in that order.

Right now the services keep two plain lists, focus_order and z_order, and Forget removes a window from them with removeAll. DocumentAt is built on that history, and ShowPair loops from index 0 to DocumentCount and compares each windowTitle with the wanted pair title. Every operation is linear, and every caller that wants a window by name has to write the same loop.

I am replacing the lists with a hash of per-window entries. Each entry holds a creation stamp, a focus stamp and a z stamp, an open flag and the last seen title. Beside it go an order-statistics tree keyed by -focused, or by created for a window never focused, so DocumentAt becomes a rank look-up. There are also z maps and a QMultiHash from title to sub-window. FindDocument takes the candidates under a title and returns the one that comes first in the document order. That needs the order key from the entry, not the hash's arbitrary order. A separate title map is needed because a title is not unique. The index has to catch setWindowTitle on the form, which probably means watching title-change events in the event filter and re-keying by the stored old title. Hiding and showing must unlist and relist the entry.

The test should pin down several cases: count and order after a hide, and that the hidden window is not found by FindDocument. A re-shown window must move to the front and be found again. After retitling, the old title must find nothing and the new one must return whichever window is first in the order. A sub-window added straight to the area, behind the services, must still be counted and findable.